At the moment the vault window handles one file at a time. Export, move and delete only act on a single selected file. There is no way to bring a whole folder from disk into the vault, and folders dropped on the vault table are refused with a warning. People who keep many files have to repeat each action row by row. We want two things. First, a way to import an entire folder tree from the menus. Second, export, move and delete should work on every selected row, including folders, with one confirmation and one progress dialog. Opening and renaming should stay single-item.

Right now updateActions computes fileSelected from m_browser->selectedVaultPath() and folderSelected from selectedItemIsDirectory(). Export, open, rename, delete and move are all gated on fileSelected. The actions connect to exportSelectedFile, moveSelectedFile and deleteSelectedFile, which take one file. If the table allows several rows, whatever the browser reports as the current selection is the only thing acted on. Folder import does not exist. importDroppedPaths stops with "Arraste apenas arquivos; pastas não são importadas." as soon as any dropped path is a directory.

Batch work goes into its own file, MainWindowBatch.cpp. It holds importFolder, exportSelection, deleteSelection and moveSelection. Those slots fall back to the existing single-file commands when only one file is selected. That keeps the older, tested paths for the common case, so I don't rewrite them. In this file I rewire the actions to the new slots and add m_importFolderAction ("Importar pasta..."). It goes next to the import action in the protected menu and in the vault context menu, and is enabled whenever the vault is unlocked, like plain import. I give it no shortcut.

The gating needs care. I read m_browser->selectedItemCount() once. Export, delete and move become enabled on anySelected (count above zero); move still also needs hasFolders. Open and rename stay single-row: fileSelected and folderSelected are now also conditioned on oneRow, so a multi-row selection never turns them on. oneRow is count <= 1 rather than == 1. I keep the existing selectedVaultPath and selectedItemIsDirectory checks as the real test for "something is there", so an empty selection behaves as before. Because folderSelected needs oneRow, emptyFolderSelected and the folder rename and delete actions also go off for multi-selections. That is what I want: deleting folders in bulk goes through deleteSelection.

In the context menu, move is now added when any row is selected, not just when a file path exists. Rename file still appears only when selectedVaultPath is non-empty. renameSelectedItem and deleteSelectedItem are probably reached from keyboard shortcuts, so they need explicit multi-row branches. For rename, an unlocked vault with more than one row gets an information box, "Selecione um único arquivo ou pasta para renomear.". Silently doing nothing would be confusing. For delete, more than one row routes to deleteSelection if the delete action is enabled and returns otherwise. It must not fall through to the folder branch, which would act on just one row.

Elsewhere, the header declares the new slots and helpers. The import storage check is split so confirmRoomForImport can take precomputed totals from an ImportBatch. Dropped folders are now built into a batch with the files dropped beside them. DialogHooks gains getExistingDirectory for the folder picker. It also records a QMessageBox's text in exec, so the three-answer existing-files question can be asserted in tests.

Tests should check that:
- with two rows selected, export, delete and move are enabled and open and rename are off;
- with one file selected, the old behaviour holds;
- "Importar pasta..." follows the locked and unlocked state;
- the rename shortcut on a multi-selection shows the information dialog;
- the delete shortcut on a multi-selection calls the batch delete and not the folder delete;
- move is hidden in the context menu with no selection and shown for a folder-only selection.